The command-line tool's progress line ("ACTION: N of TOTAL"), which it draws on standard error during long runs, is always in English. The rest of the CLI's help and messages are being made translatable. The progress line should also appear in the user's language, and a translator should be able to reorder its parts.

Today TerminalProgress::Report builds the line from a fixed QStringLiteral "\r%1: %2 of %3" and fills it with chained arg calls. That text never reaches the translation tools. Folding the carriage return into the template would also be wrong, because a translator should never see or move a control character. Chained arg is a problem too: if a translated action name contains something like "%1", the next arg call substitutes into it. So I want the translatable template to be "%1: %2 of %3" alone, in the "cli" context the other CLI strings use. I'll give it a comment that says what each placeholder is, fill it with the multi-argument arg overload using QString::number for the counts, and prepend '\r' afterwards.

Report can run for every entry, though drawing is throttled by kRedrawMs. So I'll look the string up once in the constructor and keep it in a new line_ member next to action_. That means including QCoreApplication. A test should check that the untranslated output still reads "ACTION: done of total" after the carriage return, and that a reordered translation puts the values in the right places.